When a table lives in a folder the user can write files in but cannot create, rename or delete files in (for example, their own table inside another user's folder), recovering an unfinished change fails. The same goes for carrying on with later changes. Undoing a crash and appending records afterwards should work without needing write access to the folder.

Right now, after `Journal::apply` finishes an undo, and also in the `kEmpty` case, `Table::Impl` deletes the journal with `File::remove` and then calls `File::syncDirectoryOf`. Both need write access to the folder. In a folder where unlink and rename are refused, the delete fails even though the undo itself went through, so recovery cannot complete. I think the better approach is to keep the journal file and make it inert. I will overwrite its header with just the magic and a crc32c over the first 52 bytes stored at offset 52. That header describes no table and no transaction. Then I sync the file. This only needs write access to the journal. The reuse tests suggest a finished journal can be used again for later changes, so keeping the file also spares us having to create a new one.

If the journal itself cannot be opened read-write, or the write fails with an `IoError`, I fall back to the old remove-and-sync-directory path. The test needs a fake `Env` that refuses O_CREAT on missing paths, unlink and rename. It should check that opening the table restores the earlier contents, that `Journal::pending` then reports false, and that a later append succeeds and leaves no pending journal.